The sheet tests leave several edges of the cell store unchecked. Nobody tests a negative row, only a negative column. No text is long enough that its stored length needs two bytes. Nobody checks what a filler does when one position gets far more cells than usual. Nobody checks that replacing a cell's text leaves the old bytes in place instead of compacting at once. The table-driven cases in these tests also use ad-hoc structs or long runs of single assertions, unlike the tuple-and-binding style the other test files are moving to. The wanted result is tests that cover these edges and read the same way.

The cell test sets a few cells, reads them back one `EXPECT_EQ` at a time, and changes one cell to "changed". It then checks `std::out_of_range` for a row at `kMaxRows`, a column at `kMaxColumns` and a column of -1. A row of -1 is never tried, so a bound check that only guards the column's low end would pass. The short replacement text also never exercises the case its own comment names: a length that takes two bytes. I replace "changed" with `std::string(128, 'c')`, a length that, per that comment, takes two bytes. A round trip through `set` and `cell` then pins the length encoding at that size.

For the bounds I loop over pairs of row and column, adding {-1, 0} to the three existing cases. Each failure is streamed with its row and column so it is clear which case broke. The four reads of the cell test become one tuple comparison, in the order (3,0), (3,1), (3,2), (100,100), expecting "b", "", "c", "". The same goes for the pair of reads on the large sheet. One failing line then shows every value at once, and the checks stay the same.

The large-sheet test builds its filled sheet through `SheetFiller`, but never adds the same position many times. The filler probably keeps some mapping from positions to cells, and that mapping can overflow when one position is repeated far more often than it holds. I set (0,1) to "b", then add (0,0) for k from 0 through 100000 and call `finish`. The last value, "100000", must stand, the neighbour "b" must survive, and `cellCount` must be 2. Comparing through `std::string_view` keeps the tuple types matched with what `cell` returns.

Next to it goes the garbage behaviour. Overwriting "abc" with "de" on a plain `Sheet` should make `textBytes` grow, not stay flat, because the old text is left where it lies. The existing `EXPECT_LT(s.textBytes(), copy.textBytes())` only holds if copying packs the texts. The new check pins down the other half: that `set` itself does not compact. If someone later adds in-place reuse, this test tells them the accounting has changed.

The column-letters test becomes one string built from `columnLetters` over 0, 16, 25, 26, 701, 702 and `kMaxColumns - 1`, compared against "A Q Z AA ZZ AAA XFD ". A wrong letter then shows in context with the others. The workbook-message cases move from an anonymous struct to a `std::tuple<Message, MessageKind, const char*>` array, read with structured bindings. Each case's text and kind are compared as one pair, with the `const char*` turned into `std::string` so the pair compares by value.

The same table style is being applied in the report tests, so these sheet tests should match. Nothing here should change what the sheet code is expected to do, except the new edges. If the negative row, the two-byte length or the repeated filler positions fail, that is a real fault in the sheet code to fix, not something to loosen the test for.